When a TLS connection goes through a SOCKS proxy and the target server refuses our TLS 1.0 ClientHello, the connection just fails. On a direct connection the channel reconnects and retries with the modern hello. Through a tunnel it cannot do that, because the socket was opened elsewhere. The SOCKS road should behave like the direct road and reach servers that only accept the modern hello. Otherwise feeds on TLS 1.2-only hosts are unreachable through SOCKS.

Today SocksConnectSChannel opens a temporary QuorvelSocket through the SOCKS proxy with SocksConnect. It copies the channel's idle time-out onto it and calls EstablishChannel2, which takes the socket over. Under ClassicFirst the channel sends the TLS 1.0 hello first. If the server refuses it, EstablishChannel2 cannot reconnect, since the socket is not its own. The refusal reaches the caller only as a plain failure. SecureChannel now reports the reason through RefusedHelloReason(), which is set only after a failed EstablishChannel2 under ClassicFirst.

The fix belongs with whoever opened the connection. I'll rename the current body to SocksTunnelAndHandshake, a single tunnel plus handshake. SocksConnectSChannel then tries it once and, on failure, hands a lambda that reopens the tunnel to RetryTunnelWithModernHello from TunnelHelloFallback.h. proxySslConnect on the CONNECT road gets the same shape, so both tunnel roads share one helper. I won't duplicate the check-and-switch logic here. The helper probably consults RefusedHelloReason() and retries only when the hello was refused, switching the channel to ModernOnly first. Other failures, such as SOCKS errors or a failed DNS lookup setting dnsFailed, should not trigger a second tunnel. I still need to confirm that the helper does nothing when the reason is null.

The lambda captures dnsFailed by reference, so a retry rewrites it. That is fine because the last attempt's result is what the caller sees. Tests should cover three cases through dante: a TLS 1.2-only nginx that sends an alert, a script that closes the connection at a TLS 1.0 hello, and a server that closes every connection. The last one must still fail after at most one retry. The header comments on the connect roads also need the fallback noted.